When the CSV grid has keyboard focus, nothing marks it as the focused pane. The cells draw no focus of their own, and the grid never wears the frame that other focused panes show. Keyboard users tabbing through the tool cannot tell when the table has the keys. The grid should show the same focus frame as every other pane.

Today CSVGridView takes strong focus and leaves Tab to move between panes, but nothing draws a frame while it has the keys. The cells draw no focus of their own, so a focused grid looks the same as an unfocused one. Other panes get a ring from FocusRing, so I attach one to the grid in its constructor rather than painting a frame in CSVCellDelegate. That keeps the grid's frame identical to the frame every other pane wears. There is a catch. The ring is a child of the grid, and a scroll area raises its scroll bars when it lays them out again, which would bury the ring. So FocusRing also has to filter its siblings' events and raise itself again when their z-order changes.

For the test, the tab walk now checks every QAbstractScrollArea in the tool as it gains focus. Each must show the painted focus frame, either around the whole pane or around its viewport. Header views are exempt, since a header row frames the column its keys act on.